The meaning of level map codes (blocks 1..98 and 501..598, hero start 99, monsters, flyers, fuel containers) is written out in several places: the level map module, the level checker, and code that subtracts 101 or 201 by hand. We want one place that says what each code means, so that the game and the checking tools cannot drift apart.

Right now the level map header declares a CellContent enum and CellContentOf, and the matching source file classifies codes with literal range checks. The level checker has its own copies: IsBlockCode, IsMonsterCode, IsFlyerCode, IsFuelCode and kStartCode. It also does offset arithmetic such as code - 101, code - 201 and code - 501 + levelBlockCount. The same facts live in two places, so changing a range in one of them can quietly break the other. I am moving the code meanings into their own header, core/map_codes.h. It holds CellContent and CellContentOf, along with named code ranges that can answer both "does this range hold the code" and "which catalogue entry does it name", plus a helper that turns a block code into its entry. The level map header is left with only the grid reading, its include of <cstdint> goes, and its comment points to the new header.

The checker then uses those ranges in place of its own literals. In BlockOf, a negative entry means "not a block", and the rule that 1..98 names only the level's own blocks stays. Because CellContentOf moves out of the level map module, the test in the level map tests that covers it has to move too. The new home should keep checking the edges: 0, 98, 99, 100, 199, 200, 399, 400, 500, 501, 598, 599 and -1.